When a dump run fails or is stopped partway, the destination is left holding a partial dump, and the check before the run has already deleted the dump from the previous run. One failure can therefore cost both the old dump and the new one. The earlier dump should stay exactly as it was until a new dump is complete. A failed or stopped run should leave nothing that looks like a dump, and the error should tell the user what happened to the destination: either nothing was written there, or the previous file was left untouched.

Today the dump is written straight to the destination path. The DumpLayout tests reflect this. DestructorWithoutCloseStillEndsTheLock expects a dump destroyed without close to leave a file at the path with "LOCK TABLES `t` WRITE;\nUNLOCK TABLES;\n" in it. FullDiskIsAStoppingErrorNotASuccess points the dump at /dev/full and expects close to throw level 1 with ENOSPC. Separately, the destination check deletes an existing dump before the run begins. So any failure after that point leaves a truncated file where the good one used to be.

I want the dump to build in a sibling file, the path plus ".incomplete". It replaces the destination only once close succeeds. On any failure or stop, that sibling file is removed and the destination is never touched. The error then says which case applies. If there was no earlier file, the message reads "The unfinished dump '<path>.incomplete' was removed; nothing was written at '<path>'." If there was one, it ends with "the previous '<path>' was left as it was." The destination check has to stop deleting the old dump. It also has to refuse devices, pipes and sockets without opening them, because opening a FIFO would block.

That design breaks the two tests I'm dropping here. A dump destroyed without close is now unfinished by definition, so it should leave no file at the path, and the LOCK/UNLOCK content expectation no longer makes sense. Whether the destructor path still ends the pending lock is something I should check elsewhere. /dev/full can no longer be a destination: the sibling would be created inside /dev, and the check now refuses device files anyway. For write failures I'll rely on the file-size-limit test, which already runs in a child process and ends with status 3.

In that test I want the full new wording pinned down: "File too large" followed by the note about the removed ".incomplete" file and "nothing was written". I also want it to assert that neither the path nor "path.incomplete" exists afterwards. The conversion-run and tabrun tests need matching updates. They should cover the "previous dump left as it was" case with a byte-for-byte comparison of the old file, and also a stop request and a lost connection.